Ending started programs is unreliable today. A program that ignores the request to end, or whose starter has been stopped, can keep running, and programs can outlive the editor itself. Ending should reach every started program and everything it started, whatever state it is in, and nothing should outlive the editor.

Today each program kept in m_kept leads a process group of its own and stays this process's child, and the comment claims that this alone keeps its id from belonging to another program. The end() contract promises to end the program and every program it started. It says nothing about a program that ignores its end, or whose starter is stopped. In those cases the descendants can probably linger. Nothing also ties a kept program's lifetime to the editor's. I want each kept program to lead a session of its own rather than only a group, and to end when the editor ends. I also want the id reuse claim made precise. The ids stay unique only because the child is reaped after it has been ended, not simply because it is a child.

The interface comment on end() and the m_kept comment both need rewording to state these guarantees. The implementation of start and end needs a look to deliver them. That means a stronger signal that cannot be ignored, probably waking a stopped group first, and deferring the reap. Tests should pin down several things. A program that ignores the ending request still ends. A stopped starter's descendants end. Unknown ids are passed over. Nothing survives the editor's exit.